When the program closes, it writes its catalog back over the data file. If someone edited that file while the program was running, those edits are lost. Closing should keep whatever is on disk now and apply only the show/hide choices the user made in this session, matched by category name. A UTF-8 byte order mark at the start of the file should be kept and not read as part of the first line.

Today `load` hands the path to `forEachCatalogPiece`, which opens the file itself and feeds pieces to `parseLine`. Afterwards nothing records what the file held, so the closing `save` can only write the in-memory catalog over any disk edits. A leading byte order mark also reaches the first line unstripped. I'm splitting reading from parsing. `readWholeFile` gets the bytes, and `loadText` parses them, notes whether a mark was present, fingerprints the bytes with FNV-1a so the value is stable across runs, and stores each category's visible flag at load time. `saveKeepingDiskEdits` rereads the file. If the fingerprint matches, it saves as usual. Otherwise it parses the disk bytes into a fresh catalog and copies over only the flags that differ from the loaded ones, by name. It compares flags rather than copying them all, so that choices the user didn't touch don't undo disk edits.

Edge cases: categories with ids beyond the loaded flags count as changed. A category whose name is gone on disk is skipped. If the file can't be reread, the save fails and the file is left alone. Tests should cover an unchanged file, an external edit combined with a toggled category, and a mark that survives a load/save round trip.